The serial line parameter dialog has its Japanese user-facing text hard-coded as literals. That covers the parity choices, the stop-bit tooltip, the flow-control choices, the form labels and the per-port window title. None of it goes through Qt's translation machinery, so translators cannot extract it and the dialog always shows Japanese whatever the locale. Every visible string in this dialog should be translatable, in the same way the other serial and port dialogs are being handled. Internal names and strings that are not language-specific should stay as they are.

Today TSerialParamDlg builds its parity and flow-control combos and form rows from QStringLiteral values. The "なし/奇数/偶数" parity list, the tooltip about 1.5 stop bits only working with 5 data bits, the hardware/Xon-Xoff/none flow list and the five form labels are all plain literals. Show() does the same for the "COM%1 の通信パラメータ" title. Translation tools only pick up strings passed through tr(), so this dialog cannot be localized at all. The other dialogs (the port-open and port-set dialogs, the about box, the port check dialog, the input dialog base) are moving the same way. Leaving this one out would make the UI half-translatable.

I'll wrap each human-readable string in tr(). TSerialParamDlg derives from InputDialogBase, which calls tr() itself, so the tr() context resolves here without any new plumbing. I leave object names like "CBParity" and strings that are the same in every language untranslated. Those are the numeric combo entries, the bit rates, and "Xon / Xoff", which is a protocol name. In the title, .arg(portNo) stays applied after tr(), so translators see the %1 placeholder and can move it. The parity combo's index is what gets written to the option file, as the existing comment says. Translating the text leaves the item order alone, so stored values keep their meaning. The "なし" source text appears in both the parity and flow lists. Both collapse into one translation entry, which is fine because the meaning is the same.

Nothing else needs to change in this file. A test should check that the combos still have the same item counts and order, and that the window title still contains the port number after Show(). With no translator installed, the labels should still show the Japanese source text.